The analysis framework writes its per-frame (and per-rectangle) debug lines every time, and they swamp the log. They should appear only while the program's own debug switch is on, so that normal logs stay readable and a developer can still turn the detail back on.

Right now OrlithLog's only Debug macro is ORLITH_LOG_DEBUG, which calls write unconditionally, and it has setSink to let tests catch lines. Anything the framework logs per frame therefore always goes out, with no way for the host program to quiet it. The program side is getting its own per-frame switch in LogManager, read from CORVANE_DEBUG. The framework should not read that variable itself or depend on LogManager, so I am giving OrlithLog a process-wide flag with setFrameDebug and isFrameDebug, and a macro ORLITH_LOG_FRAME_DEBUG that checks the flag before writing at Debug level. Studio startup copies LogManager's setting into it.

I am writing the macro as a do/while(false) block so it stays safe inside an unbraced if/else. Because the check comes before write, the message expression is never evaluated while the switch is off, which matters for string building on every frame. The flag is an atomic bool because frames are probably logged off the main thread. The flag starts off. Per-frame call sites in the framework still need to move to the new macro. A test should use setSink to pin down two things: no line arrives while the flag is off, and a Debug line arrives once it is on.